The scanner is moving from per-folder directory handles to listing folders through reusable read buffers. A large folder then needs several reads, and its sub-folders are walked between them. If a sub-folder's listing overwrites the parent's pending entries, files and folders silently drop out of the scan without any error. Large parent folders with nested, equally large sub-folders must be scanned completely, and a test should guard this.

Today `reSelectFolder` opens each folder with `opendir` and pulls entries with `readdir`. Each open `DIR` carries its own buffer, so recursing into a sub-folder partway through a parent's listing costs nothing. I'm replacing that with a reader that fills a caller-supplied buffer. To avoid allocating per folder, I keep the buffers in `m_entryBuffers` and reuse them. The danger is sharing one buffer across the recursion. A parent whose listing doesn't fit in one read would have its unread entries clobbered by the child's listing. So I index buffers by depth, from `m_onPath.size()`, growing the vector as the walk goes deeper. A folder and its descendants then never share a buffer, while siblings at one depth reuse one. That `m_onPath` already holds the current folder when the depth is read, making `depth - 1` the right index, still needs a look.

The test has to force multi-read listings on both levels. I create `big/long` first with 1200 long-named files, so on filesystems that keep creation order it is listed early in `big`. Then `big` itself gets 1200 files, plus five sub-folders each holding a file and a `deeper` folder with another file. That exercises depth beyond two while the outer listing is still mid-stream.

The assertions compare the full set of relative paths against what was written, not just a count, so a lost or extra entry shows up. Folder rows must be exactly 12: `big`, `big/long`, five subs and five deeper ones. Building the names with `snprintf` needs `<cstdio>`. The error paths keep their "cannot list" messages, now driven by `isOpen()` and `next()` reporting through `errno`.